The paired Montgomery exponentiation used for RSA's two CRT halves gets its own work space on every call. That means the private-key operation can still fail with an allocation error halfway through, even though the CRT code has already reserved a work buffer up front. I want the pair to run entirely in space the caller provides, sized ahead of time. The only allocation failure should then be the one at the start. Results must be correct whatever that space held before.

Right now `Engine<V, L>::run` builds a `Scratch<u64, 1>` and reserves `work(w) + 2 * L + L + 1` limbs. That covers the per-modulus table and the acc, sel, rr, n and one slots, plus room for the doublings and the way out. If the reserve fails, it returns false. `power_crt_ct` turns that false into `RSA_R_ALLOC`, well after its own `Scratch` reserve has succeeded. The `W` buffer it already hands to `mont_exp_ct` on the fallback path goes unused by the paired kernel.

I'll give `run` a `u64* work` parameter and make it return void. The size has to be known before the caller reserves, but only the engine knows its window, so I'll put the size on `MontExp2Kernel` next to the function pointer. The size is `work_limbs()`, which is the same total the engine reserves today. `power_crt_ct` then fetches the kernel first, includes `pair.work` in its `std::max` for `work_len`, and passes `W`. Having the caller work out the size from the limb count instead would duplicate the engine's layout and drift from it.

Both the IFMA and model files have the same four-way switch over 8, 16, 24 and 32 limbs, each with its own `run<L>` wrapper. With a third field to fill, I'll replace those with one template, `kernel_for<V>`, that takes the four names. The "none" entries, including the non-IFMA build's stub, report 0 work.

There is one real hazard. The engine sets only `one[h][0] = 1` and never writes the other W-1 limbs of `one`. A fresh `Scratch` probably came back zeroed, but the caller's `W` holds whatever the earlier reductions left in it. So I'll write every limb of `one`. The rr, n and sel slots are filled through `limbs_to_digits` with W digits, and the table comes from multiplies. I should still check that nothing else reads a slot before writing it.

The test should fill the work space with a nonzero pattern such as 0xA5A5… before each `run`, size it from `k.work`, and compare the results against `bn_mod_exp` for every supported limb count.